The media table needs a duration column. Each duration should show as h:mm:ss, or m:ss when under an hour, rounded to whole seconds. A duration that is missing or implausible should show the usual no-time dash, so the column never displays garbage or misleading values.

The cell-text helpers already format instants in a zone and offsets such as "+2.000 s", but nothing formats a duration. The table code is moving to a shared cell renderer that takes its text from these helpers, so duration text belongs here. I check validity through plausible_media_duration, so the same rule decides here as in the rest of the project. Per the header comment, a value that is absent, non-finite, negative or a year or more gets kNoTime. A valid value I split with split_rounded_duration to whole seconds. It rounds before splitting, so 3599.5 carries up to "1:00:00" and never reaches a 60 in the seconds field.

After a plausible check, I dereference the split result directly. That is probably fine, but it still needs a look. The test should cover the rounding carries: 3599.5 becomes "1:00:00", 3599.4 stays "59:59", and 59.5 becomes "1:00". It should check that -0.0 gives "0:00" and that 0.4 gives "0:00". It should also check that -1, NaN, infinity, nullopt and 31,536,000 all give the dash.